Removing an installed version can report success even though its folder is back. A program from that version may still be running and keep writing its cache into the folder by path, which recreates the folder. The user is told the version is gone while it is not. That leftover folder then holds no uninstall instructions, and every later removal stops with "No uninstall information found." because it only looks at the lowest version. So a newer, intact version can never be removed. The removal should say the folder came back and that a program may still be running. Folders without instructions should not block removing real versions.

Right now `chooseVersionToRemove` always takes `versions.first()`. It opens the base folder and the version folder, then reads the package file. If the file is missing or its instructions are not valid for uninstall, it emits "No uninstall information found." and gives up. So one bare folder at the lowest position blocks everything above it. The removal path itself has no notion of the folder reappearing after `removeVersionFolder` deletes it. Whatever happens next, the run finishes as a normal removal.

I don't want to skip or delete the bare folder silently. It may hold a running program's data, so the user should handle it. Choosing the version should walk the versions in order and pick the first one whose instructions read correctly. It should log "Leaving '%s' in place: it holds no uninstall information" for each one it passes over. Only when none qualifies does it emit the old error. To do that, I'll pull the reading into its own `readUninstallInstructions(Removal&)` that only returns a result and does not emit the error. Then `otherVersions` and `listed` must come from the list minus the chosen index, not from `versions.mid(1)`. The helper also has to reset `removal.folder` when the base is invalid. Otherwise a handle from an earlier candidate could carry over into the next try.

For the reappearing folder, I plan a separate report step, `reportFolderCameBack`. After the version folder is removed, it should check whether something exists again at that path. If so, it reports the version as removed but with a named file "appeared again in its place". It also tells the user to close the program and delete the folder, and it counts as a failed uninstall rather than "uninstalled". There is one case to avoid. When the installer file sits inside the app folder, `removeVersionFolder` deliberately keeps the folder and returns true. The folder being present there is expected, not a comeback. I'll record that on the removal as `keptForInstaller` so the check can skip it.

The test has to be independent of timing. A shell script placed in the version folder loops, recreating the folder and touching `cache.bin` every few milliseconds. A direct connection on `statusMessage` catches the "Removing '" message and blocks until `cache.bin` exists again, with a 20-second deadline. That way the folder is surely back by the time the removal looks.

The test should pin down several things:
- The exact error text with `false` as the last event.
- No "uninstalled" event.
- Exactly one `uninstallFailed`.
- 1.0.0 still listed.

After killing the script, it adds 2.0.0, rescans and uninstalls. It should then see "uninstalled" and 2.0.0 gone. The 1.0.0 folder and its `cache.bin` should stay in place, and the "Leaving ... in place" debug line should appear in the log.